The game session now really launches the engine as a separate process, so these input-dispatch tests would try to start a real engine when a screen change launches a game. They need the launch replaced, so they run without an engine and a test can still choose a launch failure.

The session's launch used to be a stub that only noted calls, and a test forced a failure through `program->session->nextLaunchFailure`. `LaunchEngine` now spawns the engine, waits on its link and pumps window events, and nothing of that belongs in a test of key tables, the console, modifiers, mouse or the pending-request guard. So in the fixture's setup, after `program` is created and before `OpenFirstScreen`, I set `program->session->launchStandIn` to a lambda. It returns whatever is in a fixture member, `nextLaunchFailure`, and clears it with `std::exchange`, which needs `<utility>`. An empty optional means the launch succeeds.

The failure moves into the fixture and no longer lives on the session. A failure then applies to one launch only, and a second launch in the same test succeeds. The other fixtures, for the message loop and the pending requests, get the same hook. The failed-launch test there sets the fixture's `nextLaunchFailure`. I expect the existing tests in this file to keep passing unchanged.